Loading a container with no byte limit lets a corrupt or hostile header make the loader reserve whatever payload size the header declares, even when only a few bytes follow. An entry that claims 2^50 bytes of data should fail with the usual read error because the stream runs short. It should not fail by trying to allocate that much memory first. Keys are already read this way, with memory following what actually arrives, and payloads need the same behaviour. Large genuine payloads must still load intact, and limited loads should behave as they do now.

Today `Container::load` checks `budget.allows(data_size)`, builds a `MemoryStream` of exactly `data_size` bytes and then makes a single `stream.read` into it. With a real `byte_limit`, the budget check rejects an oversized claim before anything is allocated. With `kUnlimited`, though, the check probably lets any size through. The allocation then happens on the header's word alone, before a single payload byte has been seen. Keys avoid this by reading in `kKeyChunk` pieces. Payloads have no such protection.

I'll keep the existing path for limited loads and for small payloads. The new path applies only when `byte_limit == kUnlimited` and `data_size` exceeds a 1 MiB step. In that case I read into a `std::vector<char>` that grows one chunk at a time, and I throw a read error as soon as any read comes back short. So memory grows with the bytes that actually arrive, plus one chunk and whatever spare capacity `std::vector` keeps as it grows. Only after the whole payload has arrived do I build the `MemoryStream` at its final size and copy the data in. I'd rather write into the `MemoryStream` directly, but it is constructed with a fixed size and I don't know of a way to grow it. Copying costs a second buffer of the payload's size for a moment, which I accept for an input already proven to be real. The last chunk is clamped to whatever remains, so sizes that aren't multiples of the chunk come out exact. The staged path skips `budget.spend`. That probably doesn't matter for an unlimited budget, but it's worth a look. I also need `<cstring>` and `<vector>`.

I want two tests. The first declares 2^50 bytes with only three present. It should fail with the read error, and `keys()` should stay empty because the entry is never pushed. The second loads an unlimited payload of 3 MiB plus 17 bytes with a varied byte pattern and checks that it reads back unchanged. That exercises several full chunks and a partial final one.